When a file is about to be overwritten, the "FILE WARNING" question makes Yes the default button, so pressing Enter out of habit replaces the file. No should be the default for such destructive questions, so Enter keeps the file. This should hold in the Qt box and in the headless default.

Today BoxButtons offers Ok, OkCancel and YesNo, and the header promises that the first button is always the default. DefaultButton returns Yes for YesNo and Ok otherwise. ConfirmOverwrite asks with YesNo, so Enter answers Yes and the file is replaced. I could flip YesNo itself, but other YesNo questions probably rely on Yes being the default. Instead I add a fourth kind, YesNoDefaultNo. It shows the same two buttons but makes No the default. I rewrite the header comment so it names this exception to the first-button rule.

DefaultButton becomes a switch that returns No for the new kind. The Qt button mapping needs a matching case: Yes|No as the buttons, No as the default, and No on Escape. ConfirmOverwrite switches to the new kind, and its comment should say that Enter never replaces a file. The tests that record YesNo for the overwrite and legacy-conversion boxes need updating. The headless test should expect No for the new kind. The Qt test should capture each box's default button for every case. A form test should press Enter on the real overwrite question and check that the file is kept.